Exports and coordinate handling now go beyond UTM to arbitrary projected EPSG systems, some of which measure in feet or in degrees. The code has no way to ask what unit a system's axes use. We need to learn, for any EPSG code, the unit's name and whether it is angular. For linear units we also need the factor to metres, so that lengths and tolerances are read correctly.

The catalogue can already look up an EPSG code's name and area through crs_entry and search projected systems. It says nothing about axis units. A grid in US survey feet would be treated as metres, and a geographic system's degrees would be taken as lengths. I'll add crs_axis_unit(int code). It builds the CRS from "EPSG:n" in the shared context and takes its coordinate system. It then reads the unit name and conversion factor of axis 0 with proj_cs_get_axis_info. I assume the axes share a unit, which holds for the usual projected grids. Each PROJ object goes into PjPtr so every early return cleans up.

If the code is unknown, or PROJ cannot give the coordinate system or the axis info, I return nullopt rather than guessing metres. A geographic 2D or 3D CRS is flagged as geographic. Its to_metres is forced to 1, since PROJ's factor there is degrees to radians and is not a length. Tests should pin three cases: a UTM code gives "metre" with factor 1; a US-foot system gives the survey-foot factor; EPSG:4326 comes back geographic. An unknown code should give no value.